Every place that reports a command-line or setup mistake has to spell out the failure by hand: convert the message text and attach the usage exit status. Several readers keep their own private copy of this, and some repeat it inline. I want one shared, consistent way to report a usage failure, so none can get the wrong exit status or text.

Today ReadMqttUrl returns a Failure built inline twice: once for a URL that is not mqtt:// or mqtts:// with a host and nothing else, and once for port 0. Each wraps the message in QString, calls toStdString() and attaches ExitStatus::Usage. The web, network, MQTT option and top-level command-line readers each define an identical local `usage` lambda. BrokerLink::Configure builds the same kind of Failure inline for client and connection setup errors. I will add one shared helper that takes the message and returns a Failure with ExitStatus::Usage. Then I will replace both the lambdas and the inline constructions with it, rather than copy the lambda into more files.

The message text must not change. In ReadMqttUrl the concatenations include the QString url, so they already produce a QString. BrokerLink passes an already-converted std::string, so the helper probably needs a second overload that takes std::string. I need to check that both overloads resolve cleanly. Tests should check that a bad URL and a URL naming port 0 each give the usage exit status and the same message wording as now.